The largest sample project that `LargestProject` builds has no trial-cut region. Anything that reads a project's trycut bounds never sees them in this fixture. The biggest test input should carry a full trycut section sized to the 400×300×20 material, so that the code handling it is exercised.

`LargestProject` builds an INI-style project string from several sections. It has `[material]` with X=400, Y=300 and Z=20, then `[machine]` with the folder spliced into `ncpath` and the start coordinates, then a run of `[holeN]` sections built with `Positions`. Nothing in it describes a trycut area, so this largest sample never reaches whatever logic consumes trycut bounds.

I'll add a `[trycut]` section right after the machine block and before the holes. It will set Xmax=400, Xmin=0, Ymax=300, Ymin=0, Zmax=0 and Zmin=-20, which match the material extents with Z running down from the top face. The section goes into the string literal that follows `folder`, so `ncpath` still ends at its newline and `ncfile` stays under `[machine]`. The new section ends with a blank line like the others. Tests that use this project should now see those six bounds parsed back, and anything that compares the output of this fixture probably needs a look, since the text now includes the trycut section.